The Windows file-system tests should build and pass alongside the rest of the suite. Today the check that a copy fails cleanly when its destination folder is missing does not build on Windows. It must, so that a failed copy is still confirmed to leave nothing behind.

In AFailedCopyLeavesNothingBehind, each FailCase names a source and a destination, and CopyReplacing must return false for all of them. The "destination folder gone" case builds its destination by chaining `/` twice: copy / "missing" / "a.jpg". Probably the first `/` on the TempDir gives back a plain string, and a plain string has no `/` of its own, so the chain will not compile. I could add an operator for strings or build the path some other way. It is simpler to append one relative segment, "missing/a.jpg", in a single step, as the other cases already do. I still need to check that the path helpers and the Windows calls accept a forward slash inside a segment. They probably do, because Win32 treats `/` as a separator.

The case only tests anything if "missing" really does not exist under the copy folder. Nothing in the test creates it, so CopyReplacing should still fail on the absent parent. The file probably uses a standard algorithm that it only reached through other headers until now, so I will include <algorithm> directly rather than count on that.